The script interpreter has no models or model engines. "load", "print", "reset" and "build" either raise 13002 for everything or do not recognise their sub-command words at all. "load model" and "load script" should work. Users should be able to print the source and target models, the handles and the randomizer seed, to set and read the seed, and to reset each model or a handle. A sub-command word that is unknown, or given the wrong number of arguments, should get a precise error instead of a blanket one. A script that loads itself should stop with an error rather than overflow the stack.

Today the interpreter owns a messenger, a message store it creates itself, an error stream and the four script engines. It owns no model. The command handlers are thin. For print and set, a static list of known words is checked through an IsOneOf helper, and the families that are not ready raise 13002. So there is nowhere to keep a loaded model, nothing to print it with, and no calculator to hold a random generator. A user typing a misspelled sub-command gets no error naming the word, and a correct word with a wrong argument count gets no count error.

The engines have to live in the interpreter. I add a source model, which is never null (an empty one is built in _Construct and a fresh one replaces it on Reset), and a target model that starts null and may be the source model itself. I also add a model printer, a model parser and a calculator. Ownership of the target model is the subtle part. SetTargetModel deletes the previous target only when it is neither the source model nor the object being installed. _Destroy checks for aliasing the same way before it deletes both models. The message store stops being owned here, because the model parser's XML reader already holds one, so GetMessageStore forwards to the parser. That keeps the parser's codes and the engine's codes in one store and one queue. This forces an order. The messenger is initialised on the parser's store after the parser exists, and it is detached with Initialize(nullptr) before the parser is deleted, so it never holds a dangling store.

For dispatch, the word lists suggest simply growing them and adding if-chains per word. I prefer a table of entries, each with the word, the exact argument count including the word (-1 to skip the check) and a member-function pointer. One _DispatchSubCommand reads argument 1 as a symbol. It raises 11210 with the position and the word when nothing matches, checks the count (11202), and raises 13002 for a null handler. The 13002 comes only after counting, so even unavailable sub-commands validate their shape. A template overload takes the array size so tables cannot drift from their lengths. _ExecuteBuiltinCommandNothing covers words that are accepted and do nothing. Adding a sub-command then means declaring its handler and naming it in its table line.

Handlers need richer reads, so I add integer, double and string argument getters, a target-model variable by path, and a group of state variables. I also add boolean, integer and double options, plus format, source-handle, quantification-method, ordering-heuristic, mission-time and mission-profile option readers. Their failure contract matters. A failed read raises at the command and returns a neutral value. Later reads still run, so handlers must test the error counter before acting. The integer option's default is range-checked too. A test probe friend class lets tests call these getters directly.

"load script" can recurse. I cap the nesting with a depth counter and a constant of 16, past which it ends with 13003. The counter has to be restored on every exit path of the load, including errors, or a failed nested load would leave it raised.

Tests should pin down several things: 11210 for an unknown word and 11202 for a wrong count on a known one; 13002 for the null-handler build entries; self-loading scripts stopping at the nesting limit; and SetTargetModel with the source model, with the same pointer, and with a new model, checking that nothing is double-freed or leaked. They should also check a seed round trip through set and print, and that Reset leaves an empty source model while keeping the environment. The new handler files (load, set/reset, print) must be added to the build.